A phone number from abroad that overruns the 12-character box, such as "020 7946 0958", is cut to ten digits and then stored as if it were a domestic number ("020-794-6095"). That silently changes a foreign number into something wrong. What stays in the box should be stored as typed.

The TwelveCharacterPhonesThatOverrun table records, for each number that can never fit in 12 characters, what was typed, what stays in the box and what gets stored if the user carries on. Right now the comment says that ten digits are read as a domestic number. So "020 7946 095", which happens to have ten digits left, is stored regrouped as "020-794-6095". The cause is that the digit count alone triggers domestic formatting. That count is not a sign of a domestic number. The digits are just what remains after the cut of a foreign number.

I am changing the expected stored value to "020 7946 095" and rewording the comment: a domestic number is stored in its domestic form, and a number abroad is stored as typed even when ten digits are left. The other rows do not change. "+1 416 555 0" is already stored as typed. "217-555-1234 " is stored without its trailing space as "217-555-1234". The storing code elsewhere probably still decides on digit count. It needs a look so that it tells a number abroad apart before regrouping. The test should pin down that the domestic row keeps its form while the foreign row stays as typed.